A note's card in the journal needs a working rich-text editor for the note's text, and whatever the user types there has to reach the note's record file. Right now nothing pins down that typed text ever reaches the store, so a note could look edited on screen and still lose its text when the journal is reopened. The wanted outcome: text typed into a new note is kept as the note's notes, in the editor's delta form, is written to the record file, and comes back unchanged when the record is read again.

`NoteView` is the card of a note, and its body is where the text gets edited. The design I want is that edits go straight into the shared `Note` object, and the note's own save timer writes them out. The view keeps no copy of its own and does no saving itself. A second save path from the view would race the record's timer and could leave two different ideas of what the notes are. I'm also giving the editor a toolbar, which needs new glyphs in `Icons` for bold, italic, lists, quote, indent, cut, copy and paste. I'll update the `NoteView` comment to describe the three tabs and where edits go.

The `MainWindowTest` test has to cover the whole path. It opens the add sheet, clicks `Add_note` and waits for the modal to close. It then checks that exactly one card exists and that the card's record is a `Note`. The editor is probably built or shown after the card appears, so the test waits for a `QTextEdit` named `EditorText` inside `card->body()` to be visible, and spins the event loop once before typing. After typing "Plan the week", `note->notes()` must equal the delta JSON `[{"insert":"Plan the week\n"}]`. The trailing newline matters: the editor's document always ends in one, and the stored form has to keep it.

The save is asynchronous, so the test waits until `store().getIndexRecord(note->id())` exists and then waits briefly for the timer. It reads the raw `record` entry from the file and checks that its `notes` field matches the typed text. It then rereads the note through `getRecord`, checks its notes again, and checks that its `toJson()` equals the stored entry. That last check catches serialisation that doesn't round-trip.